The cash invoice counts a bill's units the same way the touch screens do: each line's quantity times its pack. On the cash invoice, though, units are sold as packs, so the bill's quantity label and the points quantity come out wrong whenever a pack is larger than one. The cash invoice should count packs as sold, while the touch screens keep counting quantity times pack. The existing totals tests must keep passing.

Right now sumLines adds each line's ALLQTY into both pointsQty (only for "YES" lines whose TOTAL is not zero) and allQty, and TouchLine carries only total, vatAmount, allQty, debitus and yesno. Nothing in the summing knows a line's QTY, so the cash invoice has no way to count packs. I'll give TouchLine a qty field, have readTouchLines fill it from the QTY column, and let sumLines take a choice of which quantity to count. That choice defaults to ALLQTY, so the touch screens and every existing caller behave as they do now. TotalsOptions gets a matching setting that RzDBGrid1Exit passes through. The cash invoice setup probably still needs to set it to QTY, and I need to check that. Total, pointsTotal, vat and the line count stay the same either way. Only the units change.

Adding a field to TouchLine does not break the brace-initialised lines in the test. Each TouchLine there may still be given a sixth value. Giving them qty zero changes nothing on the default ALLQTY path, so the existing expectations for billTotals and pointsSums still hold. A further test should pin down the QTY mode. With lines whose QTY differs from ALLQTY, pointsQty should sum QTY over the "YES", non-zero-total lines, allQty should sum QTY over every line, and a free line should still add nothing to pointsQty.